Several manager test files each keep their own private copy of a tree-item lookup helper, and the cert page tests keep a local "wait for the modal, act, close it" helper. The copies differ a little, and one test polls for its modal by hand. I want these helpers shared so the tests stay consistent and easier to maintain.

Right now the cert page test file defines its own findItem, which searches a QTreeWidget with MatchExactly | MatchRecursive and takes an nth index, returning nullptr when nth is past the match count. The other copies take no index and return the first match or nullptr. The file also wraps whenModalOpens in whenModalOpensThenClose, which runs the action on the modal and then closes it. Elsewhere, the import-button test polls activeModalWidget on a 20 ms QTimer, and the login test relies on a singleShot(0) to catch the dialog.

I'm moving whenModalOpensThenClose into modal_wait.h next to whenModalOpens, and putting a single findItem in a new tree_find.h. The shared findItem probably needs to keep the optional nth parameter, defaulting to 0, so the cert tests keep compiling while the first-match callers behave as before. After that, this file drops both local definitions and includes tree_find.h. The other test files drop their copies and include the new headers. The hand-written poll and the singleShot both become calls to the shared modal helpers. The existing tests are enough to check this, as long as they still pass and the modal callbacks actually run.